The service leans on cpp-httplib, and that is hurting us. The library mangles ranged downloads: it trims replies by ranges it parsed itself, cannot answer an end past the last byte, and fails on a start past the end. Idle kept-open browser connections hold worker threads, and shutting down waits for all of them. A port that is already taken is reported only after the catalogue has been created and filled. The service should do its own HTTP handling, report a busy port before touching the data directory, and stop promptly on SIGINT or SIGTERM.

Today main builds the data directory, the database, the skin store and the IndexService first. It then makes an httplib::Server and lets IndexService::install register the routes, error pages and body limit. Only after that does it try to bind, using bind_to_any_port when the port is 0 and bind_to_port otherwise. If binding fails, it prints "cannot listen on" and returns 1. On a fresh data directory that means a busy port is discovered only after the whole catalogue has been created. Shutdown runs through a detached thread that sigwaits and calls server.stop(). stop waits on every worker, which is why keep-alive was cut to one second. The comment that install carries records how the library handles ranges, and that handling is the real reason to drop it.

The other changes give IndexService a handle(request, response) entry point and a static errorPage(status, response). They also give it its own HttpRequest/HttpResponse types. So main has to stop installing routes and build an HTTP server around those pieces instead. I open a listening socket first, from options.host and options.port, so that a failure happens before create_directories and before Database. I am relying on that socket throwing when it cannot bind, which the existing catch turns into "lumo-service: <message>" and exit 1. That needs a check when I write it. The printed address must take the port from the socket, not from options, so that port 0 reports the real port. The server takes the socket, IndexService::maxBodySize, a lambda that forwards to service.handle, &IndexService::errorPage, and an optional logger. The logger keeps the old format and locks logMutex.

With the server running on its own threads, the detached stopper thread goes away. The main thread simply sigwaits and returns 0, and destructors do the stopping. Declaration order matters here. The socket is declared before the database and the service, while logMutex, the logger and the server come after them. The server is therefore destroyed first, while everything its handler and logger touch is still alive. The socket outlives the server too. The signal mask is set before any of this, and since the server threads are created after it, they probably inherit the blocked set.

An alternative would be to keep cpp-httplib and work around it: patch the range handling and shorten timeouts further. But its stop-waits-for-workers model and its range parsing are internal, and IndexService already parses Range itself. The new 431 reason text also suggests the server refuses oversized headers itself and renders the refusal through errorPage.

Tests should pin down several things. A taken port gives exit 1 and leaves the data directory uncreated. Port 0 prints an actual nonzero port. SIGTERM returns 0 quickly even with an idle kept-open connection. Ranged downloads answer 206 with a correct Content-Range when the end is past the last byte, and 416 with "bytes */size" when the start is past the end. A body over maxBodySize gets 413, and the access log prints method, target and status per request.